When a user picks a new cover or back photo for an album or series, or a dedication photo, the picture appears on screen even if the collection cannot store its path. The collection may be read-only, locked or damaged. The user sees a picture that will be gone the next time the album opens, and nothing tells them why. A failed save should be reported once, naming the collection file and the reason. The picture should then not be shown. Separately, the file picker for photos should open in the user's data folder rather than an unspecified place.

Today ChangerPhoto and ChangerPhotoDedicace get a path and pixmap from imageVoulue. They put the path into the tags, the tooltip and the displayed images, and call AjusterPhoto or AjusterPhotoDedicace. Only after that do they try to save the path. The save is EnregistrerCheminPhoto wrapped in Essayer, and its boolean result is ignored. So the screen is updated first and the save happens afterwards. A failure can at most produce a message, and Essayer now only reports errors that EstDefautBase classifies as base faults. The user still sees a photo that was never recorded.

I want the save to come first and to gate the display. I will add a small helper in the anonymous namespace, enregistrerChemin. It calls EnregistrerCheminPhoto with Etat().NumEnCours, catches dao::Erreur, and returns false after SignalerErreurBase. SignalerErreurBase shows text 0, the native collection path and the error message. Both callers return early when the helper fails, before any tag, tooltip or image is touched. I could keep Essayer and check its result. But Essayer keeps quiet about errors that EstDefautBase does not classify as base faults, and for a save that gates the display I want every failure reported. Catching directly and always signalling does that. SignalerErreurBase's ErreurBaseSignalee flag keeps a burst of failures from one event down to a single message.

Edge cases follow from where the check sits. When imageVoulue returns false, nothing is saved and nothing is shown, exactly as before. For the dedication path, `photo` may be null. The save still happens before that check, so ImageTemp is only set once the path is stored. The first branch of imageVoulue sets the pixmap from PasPhoto; it presumably also sets a path, which would then be stored like any other. The file picker's starting folder becomes Etat().DossierDonnees, because the data now lives in the user folder rather than beside the program.

A test should make the collection fail to save: read-only, missing, or not a database. It should then call ChangerPhoto. Three things should hold: the Photo tag and tooltip stay unchanged, one critical message is raised, and the path is absent from the database. A second test should cover the successful case for both faces and for a dedication index. Each should write the matching Photo or dedi column for NumEnCours and update the display.